Two kinds of printed output do not match what Qt shows elsewhere. Text that contains a soft hyphen, whether at the end of a word or inside it, can come out differently from how Qt's own drawText shows and measures it. Dashed or dotted hairlines look right on the screen but shrink on paper or any scaled page: their dashes and gaps become tiny and the line reads as solid or grey. Printed reports should show soft-hyphenated texts as Qt shapes them, and styled hairlines should have the same dash pattern at every scale.

The device context has two ways to draw a text. A plain text in an undecorated font is drawn from its glyphs. Anything that `DrawnFromGlyphs` rejects goes through `QPainter::drawText`: an underline, a strike-out or overline, control characters, DEL, and the line and paragraph separators. The glyphs come from a text layout or from shaping the text alone. For a soft hyphen these two sources disagree. A layout shows a soft hyphen that ends its line as a hyphen, while shaping the text alone hides it wherever it stands. So a text such as "Preis" followed by U+00AD can look different depending on which source gave the glyphs, and it may not match `horizontalAdvance` or `drawText`.

The simplest consistent fix is to treat U+00AD the way control characters are already treated and send the text through `drawText`. Trying to reconcile the two glyph sources would be fragile. While I'm in that loop I'll compare code units directly: the separators are the only characters in their categories, so checking `QChar::LineSeparator` and `QChar::ParagraphSeparator` loses nothing, and it avoids a category lookup. Printable ASCII can skip all the checks, which keeps the common case cheap. Other invisible characters, such as joiners, variation selectors, direction marks and the BOM, keep the glyph path. A test should check that these, together with soft hyphens at the end and inside words, measure as `horizontalAdvance` gives them and print pixel-for-pixel like `drawText` in a few fonts, including a kerned one.

The hairline problem comes from `ApplyPen`. For `penWidth <= 0` it makes a cosmetic pen of width 0. Qt counts a cosmetic pen's dash pattern in device pixels, so once `SetIsotropicMapping` scales a page up, the pattern stays at the device size and looks tiny in logical terms. The fix is to multiply each entry of `dashPattern()` by `state.scale` when the style isn't solid and the scale isn't 1. Wide pens are not cosmetic and already scale with the transform, so they stay as they are.

Because the pattern now depends on the scale, a pen that was applied before a mapping change becomes stale. Both `SetIsotropicMapping` and `ResetMapping` assign the scale directly today. I'll route them through one setter that clears `penApplied` only when the scale actually changes and the current pen is a styled hairline (`PS_DASH` through `PS_DASHDOTDOT` with width <= 0). That way solid or wide pens are not reapplied for no reason, and `EnsurePen` rebuilds the pen lazily on the next stroke.

A test for this part should draw a dashed hairline at scale 1 and on a page scaled by 2. It should show the same number of dashes per logical length in both.